The thread pool's range loops split work by index count. That leaves one thread holding every hub when a skewed graph's nodes differ widely in cost: a late pass's sub-round of a few hundred nodes runs on a single thread. We need loops split by per-index weight, and a test showing every index is still visited exactly once.

Today parallel_for_ranges hands out chunks of equal length, so a range full of hubs costs far more than one of leaves. The new helper takes a prefix array of n + 1 non-decreasing sums. It cuts the total weight into about equal shares and finds each boundary with lower_bound on prefix. When the weight is small it runs f once over the whole range, and a single heavy index can end up as its own range. I reuse parallel_for_ranges over the range numbers rather than writing a second scheduler. The bound formula splits total / ranges and total % ranges separately so the multiply stays in range. Empty ranges are skipped.

The test in this file should pin down that ranges are disjoint and cover everything. I plan to count visits per index with atomics and check each count is exactly 1. The prefix starts at 5, so a bug that assumes the base is 0 shows up. Every 997th index weighs a million, to force the heavy-alone case. Sizes 1, 2, 7, 1000 and 100003 cover the tiny fallback and many ranges. I run it both normally and under CallerJoinsLoops, like the other tests.